The GUI test harness can only hand the GUI its callback tables by running the full start-up, which also opens the main window. Widget tests that draw on a bare desktop need the tables without that window, so their pictures and texts are not mixed with the main window's.

Right now GuiHarness::startup does two things. It calls GUI_SetCallbackTables with the firmware table and dev_GetHwApi(), then runs IGuiCtrl::startup. Every widget test, including the header fixture and the header picture test here, calls startup only to get the tables set. As a side effect the main window opens with its status bar and function-mode screen, and its windows sit under the test's own windows and its state leaks into the drawn output. I will split this into startup, which only runs gui_->startup(), and useTables, which only sets the two tables. I will not add a flag to startup, because two named calls make clear what each test wants.

Each fixture that draws on the bare desktop then calls useTables. That covers the header, draft, menu, panel, status bar, preview, num-entry, SCPI-to-string and harness tests. The header test should still find that GUI_GetFwCB() returns the LAN table it passed in, which shows the tables are set without the main window. With no main window, a key should still end up in the kit's key buffer.

The preview test probably changes its expectation. The standard waveform now reports its length, so the labels become 0, 73, 147, 223 and SYNC. The marker pixel at x 115, y 113 should then be 225.